The generated sound effects and voice lines are each scaled so that their single highest sample sits at 0.8 of full scale. That leaves almost no headroom when the game plays several sounds at once at full volume. It also makes the set uneven. Noisy effects such as the swing, the punch and the death burst come out quieter than the others because a few spikes set their level, and voices are not matched to effects at all. Every effect and voice should peak no higher than -6 dBFS as actually heard through the mixer, and they should all sound about equally loud.

Today each buffer in MakeShortSounds is peak-normalised to 0.8, and Voice normalises its own output to 0.8 before returning. Sample-peak normalisation has two faults here. Every sound ends up close to full scale, about -2 dBFS, so two or three playing together at full volume clip. The perceived level also depends on the ratio between the peak and the body of the sound. A noisy effect has a few tall spikes over a much lower average, so the spikes set its gain and it is heard quieter than a tonal effect with the same peak. Voices and effects also go through the same rule without any attention to how loud they are heard.

The Buffer changes give me the tools: a true-peak estimate, the RMS of the loudest 100 ms, a tanh-based RoundPeaks, and Master, which scales each sound toward a loudness target of kShortLoudnessDb (-16 dBFS) under a ceiling of kShortPeakDb (-6 dBFS). So I drop Normalise everywhere and master once per sound. Inside Voice I remove the final normalise. In MakeShortSounds I push the voices first and then run one loop over the whole list, so effects and voices get the same treatment. I target loudness instead of peak because the goal is for sounds to be heard alike. The peak limit still wins for sounds with a sharp attack, which end up a little quieter. That is the right way round, since headroom matters more.

The noisy effects need help, or the peak ceiling will hold them below the loudness target. I add RoundPeaks with one shared drive of 2.0 to NoHit2, Hit1 and Dead1, the effects built mostly from noise bursts. Dividing by tanh(drive) keeps the old top at 1, so only the shape changes: the tallest peaks flatten and the body comes up toward them. That lets Master raise these effects further before the peak limit applies. I keep it as a named constant with a comment saying why it exists. NoHit2 needs a small restructure so it can call RoundPeaks on its buffer before returning. The voice recipe struct also gets a clearer name, VoiceRecipe, and its uses follow.

The voices bring two extra concerns. The 'k' and 't' consonant click is currently the percussive envelope times 3.0. Under the new mastering, a click that tall would probably set the true peak and pull the whole line down, so I lower it to 0.7 and let the vowel decide the level. Voices are also generated at kVoiceRate, a lower rate than effects, and the platform resamples them up. The upsampled wave can ring past the true peak measured at the source rate, by up to about 0.8 dB on the hisses, so a voice gets a peak ceiling 1 dB lower. I choose between the two ceilings by comparing the buffer's rate with kEffectRate, so anything not at the effect rate gets the extra margin.

On edge cases: Master returns early when the peak or the loudness is zero, so a silent buffer is left alone. LoudestRms measures the whole buffer when it is shorter than 100 ms, so very short blips are still judged on their actual content and not diluted by the window. RoundPeaks also returns early on silence, so it never divides by zero.

The test should check what a player hears, so it should measure through the mixer and not inspect the buffers directly. For every effect and voice, the peak should be at or below -6 dBFS and the loudest 100 ms should be close to -16 dBFS. Sounds whose peak limits them should be allowed to fall short of that loudness but never exceed the ceiling. Music should measure clearly below the short sounds, in line with its own lower targets. A comparison across the set, showing effects and voices within a narrow band of each other, would catch a noisy effect drifting quiet again.